The skinned form keeps its frame geometry as a loose pile of public fields: frame width and height, the scaled corner points, the client, caption, button and mask rectangles, mask strips and cached frame strips. Any caller can read them whether they are current or stale, and it is up to each caller to remember to recompute them. Hover and capture state is also public and writable, and hit testing is split into separate skinned and default entry points. I want the form to hand out geometry that is always current for its size, skin, border icons and objects. Hit testing should be one call that answers like WM_NCHITTEST. The hot and captured objects should be readable but not settable from outside. The tests should use only that surface.

Today TbsSkinForm stores FrameWidth and FrameHeight plus about a dozen Scaled* points and rectangles, ButtonGap, ButtonsLeftAligned, DefaultCaptionRect and the mask and frame strip bitmaps, all as public members. UpdateFrame(bool relayout) and ComputeFrameGeometry fill them in. WM_SIZE and WM_SIZING write FrameWidth and FrameHeight and then call UpdateFrame(true) when a skin is present and the size passes the minimum track limits. HotObject, PreviousHotObject and CapturedObject are plain ints that anyone can assign. HitTestSkinned and HitTestDefault are two separate public entry points.

The trouble is that freshness depends on the caller. A test that flips ButtonsInLeft or calls SetBorderIcons has to call UpdateFrame(true) by hand before it reads ObjectRect. Production paths such as SetShowIcon have to know which recompute to trigger. SkinChangeBegin clears FrameObjects and drops the strips but leaves HotObject and CapturedObject pointing at indices that no longer exist.

My plan is to move the geometry into its own object in a new bsSkinFormGeometry.h. The form exposes it through a lazy Geometry() accessor and an InvalidateGeometry() call. Size goes in through a setter, SetFrameSize, so the size messages never write raw fields. Anything that changes an input invalidates the geometry, and the next Geometry() call rebuilds it. I prefer this to simply making UpdateFrame private, because a private recompute would still leave stale fields readable. The lazy accessor turns "is it current?" into something the code guarantees. The frame cache built on the geometry is invalidated along with it. InvalidateFrameStrips stays for paints that only need the strips recomposed. Timer periods move to named constants in the metrics namespace; the values stay the same.

The hot and captured indices become private members behind const HotObject() and CapturedObject() accessors. Only the form's own message handling changes them. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE reset the private members. SkinChangeBegin now also resets all three indices and invalidates geometry, so a rebuilt object list never inherits an old index. Hit testing collapses into HitTestAt(x, y), which picks the skinned or default path internally. IsInsideMask becomes const, and BuildWindowRegion stays public.

Edge cases need care. WM_SIZING used to test skinData_ before calling UpdateFrame and now tests skinned_. During a skin change skinned_ is already false, so no frame update runs while FrameObjects is empty. WM_SIZE now checks only the track limits before UpdateFrame, and the geometry is probably built lazily with or without a skin. I still need to check that UpdateFrame copes when skinData_ is null. SetShowIcon affects caption layout, so it must invalidate. Any other setter that feeds layout probably needs the same treatment, and I should audit them.

The tests need updating to the new surface. In this file, the object tests read HotObject() and CapturedObject() instead of the fields. The button-placement test calls Geometry() to force a relayout after changing the picture, border icons and alignment flags. It then still expects exact rectangles: close at 20,2 to 37,19 when left-aligned, and minimize moving to 346,2 to 361,17 when maximize is hidden. That pins down that invalidation really catches those changes. The hit-code tests in the other test file switch to HitTestAt for both skinned and default frames with unchanged expected codes, so they check that the merge keeps behaviour identical.